The serial selection window lays out badly. The small number boxes stretch far wider than the few digits they hold, and the pictures beside them stretch too. In the rows of captions and inputs, the spare width opens a gap between each caption and its field. The grid's first columns are a little too narrow for their contents, and the whole window is taller than it needs to be. I want a compact, tidy window: number boxes sized to their digits, pictures at their own size, each input sitting next to its caption, and a grid wide enough to read.

Today `buildControls` sets the grid's first three columns to 64, 64 and 192 pixels and gives the grid no minimum width, so the grid can be squeezed. The `TextNum` boxes get no width of their own, so the layout stretches them, and the `Picture1` labels next to them also take whatever room is left. In the caption/input grid (`rows`), each input goes in column 1 aligned left, and column 0, the captions, has stretch 1. All spare width therefore goes to the caption column, which pushes each input away from its caption. The window is then fixed at 720 by 380, or at its size hint if that is larger.

I am fixing sizes at the source instead of tuning the overall window size. Each number box gets a fixed width taken from its own font metrics: the advance of maxLength()+1 zeros plus 8 pixels of margin. That follows the font and the field's limit, and a fixed pixel number would not. The pictures get a Fixed size policy in both directions so they stay at their natural size. In `rows`, I move the stretch from the captions to an empty column 2, so the spare space falls beyond the inputs and captions and inputs stay together. I align the inputs with AlignRight plus AlignAbsolute so their physical edge does not depend on layout direction. The window is probably right-to-left, so I still need to look at the result in that direction.

The grid gets wider columns (70, 70 and 210) and a minimum width of 400, so the window cannot shrink it below readable. The fixed window size becomes 760 by 360. Because it still takes the larger of that and sizeHint(), a larger font still makes the window grow rather than clip. One edge case: a box whose maxLength() is left at the default would come out absurdly wide, so every `TextNum` box needs a real limit set before this line runs.

A test should open the window and check three things. Each number box's width should equal the width of maxLength()+1 zeros plus 8. The grid's width should be at least 400. Each input should sit directly next to its caption, with any leftover space on the far side.